The population's views rank designs by score or fitness alone, so a constrained run can put an infeasible design that scores well ahead of feasible ones. Sorting, best/worst and the selectors should rank feasible designs first, then infeasible ones by violation. The scaled view should keep ranking by fitness alone under a scaling whose fitness does not measure design worth.

Today GAPopulation::sort compares raw entries with ranksBefore on score() and scaled entries on fitness(). GABestTieSelector counts ties by comparing one float, and GABinaryContestSelector compares two scores directly, so violation never enters. The fix is to sort on a standing that pairs a score with a violation, using the ranking that GAScoreRanking.h already defines. The raw view uses the stored standing. I still bring stale scores up to date in view order before the sort, so the comparator reads them as they are. The scaled view pairs fitness with violation only when the scaling ranks designs, or when there is no scaling at all. Some fitness, such as the struggle's distances, is not design worth, and mixing violation into it would be wrong.

I will add a public standing(g, basis) so the selectors match the view's key exactly. Ties then mean the same score and the same violation. The tests need to pin down the feasible-first order in both score orders with NaN last, the fitness-only order under a non-ranking scaling, best-tie draws only among tied feasible designs, and contests won by the feasible design.